Sounds start noticeably late after they are played. The device buffer SDL is asked for lasts about 23 ms at 22050 Hz, and a sound can take up to two buffers to be heard. We want a sound to start within 25 ms of its play call. The play-to-first-sample benchmark should also report that latency reliably on a loaded machine.

AudioDevice asks SDL for a 512-frame buffer. At 22050 Hz that is about 23 ms, so two buffers is well over 25 ms. Halving it to 256 frames gives about 12 ms per buffer, which keeps two buffers under 25 ms. The start-up log test then has to expect 11 instead of 23 for the playback buffer length, the update period and the minimum buffer length. The MixVoices benchmark still mixes in its own 512-frame buffers. Its comment claims those buffers are mixed "as the device asks for them", which no longer matches the device buffer size, so I drop that phrase.

PlayToFirstSample times a play call until frames_mixed() moves. Right now it waits in an empty busy loop. On a busy machine that spin can take the core the callback thread needs, so the benchmark partly measures its own interference. Sleeping 100 µs between polls needs <thread>. It adds at most about one sleep interval plus scheduler slack to each sample, which is small beside a roughly 12 ms buffer. The device_buffer term added to the iteration time probably comes from the device buffer size, and I still need to check that it follows the new size.